When the data directory can be read but not written (a read-only file system, or a lock file owned by another user), every tool that loads state fails at once with "Failed to lock state". Even read-only lookups and validation never run. Reading should still work. Validation errors should come in their usual order. Only an actual save should fail, and it should report the failure as a write of the temporary file, which is where saving really breaks. The lock should still exclude other writers whenever it can be taken at all.

Today StateLock::acquire opens the lock file with O_RDWR | O_CREAT. Any failure from that open is returned straight away as a Step::Lock error. load_state_locked treats a failed acquire as fatal, so a task lookup in a directory we cannot write aborts before anything is read. flock needs no write access, though. If the lock file already exists and the first open fails with EACCES, EPERM or EROFS, I can reopen it O_RDONLY and lock through that descriptor. It still excludes other writers. I will not retry on other errors such as EMFILE. When there is no file to open, the retry fails and I report the first errno, not the retry's.

Creating a missing lock file is not possible without write access. So load_state_locked should ignore the acquire result and go on to read, because reading needs no lock. save_state then tries to acquire on its own, since the passed lock is not held. For the permission errnos it should say "Failed to write temp:" plus the description, because that is where the save would fail anyway. Other errnos keep "Failed to lock state:". The header comment on StateLock needs to describe the read-only fallback.

The unit test injects one fault into the first open through FaultyOs. It checks three things. For EROFS, EACCES and EPERM with an existing file, the lock is held, and a fresh O_RDWR descriptor cannot get LOCK_EX | LOCK_NB. For a missing file, the first error's step, errno and text come back. For EMFILE, no retry happens.